`filter fit --apply` can write a 2.0B filter that lets every extended frame through. For example, fitting the set 0-0x1FFFFFFF gives a pattern with no fixed bit, and nothing asks the user to confirm it. `filter set` already refuses such a filter unless `--allow-all` is given. `fit` should behave the same way, and its help should document the option.

In `runSet`, the check `refuseOpenGateway(filter, allowAll)` runs just before `saveAndTell20B`. `runFit` goes through `applyForm`, and `runImportDbc` calls `saveAndTell20B` directly, so both skip the check. A fitted or DBC-derived filter that opens the gateway is written silently. I could copy the check into each caller, but I will move it into `saveAndTell20B` and pass it an `allowAll` flag. That way every path that writes Filter20B is covered, whether the filter was typed, fitted or read from a DBC file. `applyForm` gains the same parameter. `runImportDbc` already has an `allowAll` to pass along, though I should still confirm where it is defined.

For fit, `--allow-all` only makes sense together with `--apply`, so using it alone is a usage error. In the help command table, the option is added with `Takes::Nothing`, and the synopsis nests it under `--apply DIR`. A test should fit 0-0x1FFFFFFF with `--apply`. Without `--allow-all`, it should exit with code 1, the error should end with the "nothing was written (--allow-all writes it on purpose)" hint, and no Filter20B.xml should exist. With `--allow-all`, it should exit with code 0 and print the all-x pattern.